The interfaced persistent base's QueryInterface gives E_POINTER when called with a null output pointer. The aim is that it answers only S_OK or E_NOINTERFACE, with a null out treated as "no interface", so callers checking just those two codes behave correctly.

Right now TEmberInterfacedPersistent::QueryInterface returns E_POINTER straight away when out is null. Otherwise it clears *out and then matches the iid, starting with IUnknown::Iid. The wanted contract is that the base only ever answers S_OK or E_NOINTERFACE. A null out means there is nowhere to hand back an interface, so "no interface" is the honest answer. I am changing only that early return to E_NOINTERFACE, with a comment explaining why, and keeping the guard in place so *out is never written through a null pointer. Whether any caller relies on E_POINTER still needs a look.

The test goes in the listview unit routines and uses the object from LV->GetDropTarget(). First it asserts the target is non-null. It then seeds a pointer with a non-null value and asks for IEnumVARIANT::Iid, expecting E_NOINTERFACE and the out pointer set to null. It also asks for IDropTarget::Iid with a null out and expects E_NOINTERFACE. That last case matters: even an interface the object might support must answer E_NOINTERFACE when there is nowhere to put the result.